Each step of a shot in play reads several fields of its definition to decide what to do: whether it steers, whether life and distance limits apply, and whether it passes through blocks. The header comment says those fields sit together in one cache line with the contact fields, but the plain step should not have to touch that line at all for these decisions. The wanted outcome is that the step decides these cases from data kept beside the fields it already reads, with identical behaviour. That includes the case where a shot's distance runs out and it stops steering. Debug builds should catch it if the two ever disagree.

Right now StepInPlay checks m_Def.m_Trajectory before calling RunTrajectory, m_Def.m_UseLifetime before counting down m_nLifeLeft, and m_Def.m_UseRange before counting down m_nDistanceSteps. At the end it checks m_Def.m_PierceBlocks != 1 before TouchesSolidBlock. Each of these pulls the definition's line into cache for every shot on every step. The header now holds a uint32_t m_nStepFlags next to m_nDistanceSteps, m_nLifeLeft and m_bAccelerating, and StepFlagsOfDefinition derives the bits from the definition. AddShotToScene calls KeepStepFlags on the placed shot. So in StepInPlay I can copy m_nStepFlags into a local once and test kStepSteers, kStepLifetime, kStepRange and kStepPierces in place of the m_Def reads.

What makes this risky is any code that writes those definition fields while the shot is in play. EndOfRange is one such place: it clears m_Def.m_Trajectory to 0 so the shot stands still. It has to clear kStepSteers along with it, or the next step would still call RunTrajectory. Calling KeepStepFlags there would also work, but clearing the single bit keeps it cheap and says exactly what changed. Any other writer of m_Def in play still needs a look. To catch one I miss, I am adding a check to the existing debug block at the top of StepInPlay: if m_nStepFlags differs from StepFlagsOfDefinition(), it prints to stderr and aborts, the same way the check just before it does.

I read flags once, at the top of the step and before EndOfRange can run. So a shot whose range ends in this step still runs the pierce test against the flags it started the step with. That is fine, because EndOfRange changes only the steering bit and the trajectory test has already run by then. The kStepHarmful and kStepVanishes bits are not used in this step. They are probably meant for the contact passes. I am leaving those reads alone here, and the comment in the header now names the contact passes and the plain step, rather than every step, as the readers of those fields.

A test should pin down several things. A shot with a limited range must stop steering after EndOfRange, and the debug check must not fire. Lifetime expiry and piercing through blocks must behave exactly as before. A shot that reaches StepInPlay without going through AddShotToScene would trip the debug check, so the test should confirm that every path into play goes through it.